When a DTMF record is built from a code containing E or F, in either case, those letters stay in the stored code even though no key on the radio enters them. Only the digits, A–D, * and # should survive. Otherwise a pasted E ends up in files and writes as if it were a real key.

BuildDtmfRecord already cleans the code it is given. It drops commas, tabs, line breaks and other stray characters, turns small a–d into capitals, and cuts the code to 16 characters. The name is left alone, commas included. E is the exception: the test even says "a pasted E stays". Probably the check accepts E/F because the radio's replies use E and F for * and #, and DtmfRecordFromReplies turns "12E3F" into "12*3#". The editor is now meant to filter a paste the way it filters keys, dropping E. So the record builder should agree with it rather than keep what the editor refuses.

Mapping E to * is not an option. A user's E is not a star; that translation belongs only on the reply path, which keeps it. I make E and F, small or capital, count as non-key characters here. The test should pin "E1f" becoming "1", with the name "A,B" still keeping its comma. The other cases should keep passing.